The category tree in the main window is built from a widget that owns its own items, with a separate hash of nodes kept alongside it. The tree should be backed by a proper model that the view reads from, so its nodes live in one place. The place-update path still has to propose the selected category as the new place's parent, as it does today.

UpdatePlace currently proposes a parent category by checking that m_nodes holds more than one entry, so the tree has more than the root. It then takes SelectedNode() as a QTreeWidgetItem pointer and feeds node->text(0) to SetChoiceText on CmbPlaceParent. With CatTree turning into a QTreeView over a category model, m_nodes goes away and SelectedNode() now returns a QModelIndex, invalid when nothing is selected. So this file has to follow. The same rule becomes a NodeCount() > 1 check on m_categories, then a validity check on the index, then the index's display data. The root still names no entry, so the count guard keeps the "root only" case proposing nothing.

I swap the QTreeWidget include for QModelIndex and the model's header. NodeCount() is probably meant to count every node, not only top-level rows, which rowCount() would give. That has to match what m_nodes.size() meant, so it still needs a look. A test should pin down three cases. With only the root, no parent is chosen. With a selected child, its text is proposed. With no selection, the choice is left alone.